When a screen reader is running, the lighting view's controls are built lazily, often in the middle of a read. The reader is told about every new control and falls so far behind that it drops the read's outcome. With a reader present, those controls should be ready before any read needs them.

Form1 builds the lighting view's controls only when they are first wanted: when the view is shown, or a list or box from it is asked for. Each control that gets built is announced to any screen reader that is listening. If that burst lands during a read, the reader lags and loses the result. The fix is to build them early, but only while a reader is active, so the lazy saving stays for everyone else. I have Form1 privately inherit QAccessible::ActivationObserver and override accessibilityActiveChanged. The constructor installs the observer, and the destructor removes it, replacing the defaulted destructor.

A reader may already be active when the window is built, so the constructor also checks QAccessible::isActive() itself. When the flag turns on and m_lightingBuilt is false, I queue buildLightingControls rather than call it directly. That keeps the work out of the activation callback and out of the constructor. For testing, a new "reader" row in lightingControlsAreBuiltWhenFirstWanted turns accessibility on and off and then processes events. This should show that the controls get built even if the reader leaves before the queued call runs.